When a hand-off through xdg-open starts the default browser, and that browser shows its window and settles, the run keeps handing every later web address through xdg-open. It should treat the browser as running from then on and send the addresses straight to it, as it already does when a running browser took the first address.

Today handOffFinishedThroughXdgOpen starts the background BrowserLookup only in one case. The outcome has to be sessionEndedWithSuccess, the address has to be a web address, and the lookup has to be idle. So a browser that xdg-open launched fresh, which then reached browserReady, never counts as running. Every later pick pays the full xdg-open path even though a browser instance is now up. I'm widening the condition to take browserReady as well as sessionEndedWithSuccess. Both outcomes mean the same thing for us: a browser now runs and will take further addresses the way a running one does. I'm keeping the web-address check and the idle-lookup guard, so a lookup that has already started or finished is not started again.

The class comment in the header needs to say the same thing. The tests probably need a look too. The desktop cases with a running browser and N=30 should check that later picks go directly to the browser the desktop chose, and that the decoy in the common mimeapps.list is never launched.